Each progress bar (the Windows gradient bar, the Qt bar and the console bar) keeps its own copy of the progress model and repeats the same max and position handling. The three should share that bookkeeping so they cannot drift apart, with each one only redrawing when the values change.

At the moment GradientProgressBar implements IProgressBar directly. It holds a ProgressModel member, forwards SetMax and SetPosition to it, and invalidates the window after each call. It also answers Max and Position from the model. Paint reads model_.Fraction(), and WindowProc answers PBM_GETPOS and PBM_GETRANGE from model_. The Qt and console bars contain the same forwarding code. I want a shared ModelledProgressBar base that owns the model and implements SetMax, SetPosition, Max, Position and Fraction. The base calls a private virtual Changed() after each update, so the gradient and Qt bars only say how they redraw. I prefer this to a free helper that each bar calls, because a helper still leaves the forwarding code copied three times.

For the gradient bar, Changed() just invalidates the window when window_ is non-null, which is what SetMax and SetPosition did before. Paint and WindowProc switch to the inherited Fraction, Position and Max. The Qt bar's Show turns into Changed. The console bar still overrides SetPosition so it can reset its rate origin when the position is 0, and it sets the origin from inside Changed. A test should check that PBM_GETPOS and PBM_GETRANGE still report the model values and that the console rate still starts from the first nonzero position.